Calls from the page sometimes never get an answer, and the page's promise just hangs. This happens when the call's JSON holds an unpaired UTF-16 surrogate, which JSON.stringify writes as a \uXXXX escape. It also happens when the envelope has a valid integer id but `cmd` is missing or is not a string. In both cases the bridge drops the message without a word. Any envelope with a readable integer id should always be answered, with a rejection if something is wrong. Lone surrogates should read as U+FFFD, the same way invalid Unicode is read elsewhere in the program.

Today `PageBridge::receive` hands the raw message straight to `Json::parse` with exceptions off. If the result is not an object, it returns. It then checks `id` and `cmd` together in one condition and returns when either is wrong. Only after all that does it create a `Responder`. So a message that names an id but carries a bad or missing `cmd` gets no answer, and the page waits forever. Worse, a page string holding a lone surrogate serializes to something like "\udc00". The JSON reader refuses that escape outright, so a perfectly normal call from the page's point of view is dropped before its id is even read.

I have two ways to fix the surrogate case. I could parse leniently somehow, or I could clean the text before parsing. The reader has no switch that I can count on to accept lone surrogates, so I'll clean the text first. I'll walk the text, tracking whether I'm inside a string by toggling on '"'. Any escape other than \u gets copied as its two characters, so an escaped quote or backslash can't flip the string state or be read a second time. A high surrogate followed by a low-surrogate escape is a valid pair and is copied whole. Any other surrogate unit becomes "\ufffd". Non-surrogate \u escapes pass through unchanged. Parsing the hex with `std::from_chars` over exactly four characters means malformed escapes come out as "not a \u escape", and the reader then rejects them as it would have anyway.

For the id problem, I'll split the check in two. If there is no integer id, the message is dropped, since there is nobody to answer. Once the id is known, I'll create the responder right away. A `cmd` that is missing or not a string then gets rejected with "invalid call: `cmd` must be a string". Everything further down already answers through the responder, so an unknown command, including one whose name became U+FFFD, still gets its "not found" rejection. The header comment on `receive` needs to say the new contract: messages without a readable id are dropped, every call with one is answered, and lone surrogates read as U+FFFD.

Edge cases to get right: a high surrogate followed by another high surrogate and then a low one should give FFFD and then the pair. A low surrogate followed by a high one gives two FFFDs. A trailing high surrogate at the end of a string must not read past the end. A literal "\\udc00" (an escaped backslash followed by text) must stay as it is. Keys are strings too, so surrogates in keys get replaced the same way. Uppercase hex such as \uD800 has to work.

The tests should cover several things. The drop test should now cover a fractional id and truncated JSON, and the `cmd:7` case moves out of it. A new test should check that each envelope with an id gets `ok:false` with the exact rejection text: args as an array, `cmd` as a number, `cmd` missing, and a surrogate command name. Another should echo the surrogate cases and check the decoded values, including keys. A backend probe page should confirm the same behaviour end to end.